When many threads allocate at the same time in a process running under our Windows layer, glibc's malloc gives each contending thread an arena of its own. With sixteen or more threads, that means dozens of heaps, each keeping its own free and cached memory. The result is resident memory far above what the program actually holds, and it undercuts the heap-compaction behaviour we already test. We want concurrent allocation to stay within at most two malloc heaps, whatever the thread count.

The existing process-heap tests only check single-threaded behaviour, for example that compacting returns freed blocks that sit below a live one. Nothing pins down what happens to malloc's arena count under contention. By default glibc creates a new arena whenever a thread finds the existing ones locked, up to a limit that scales with the core count. So a burst of threads all holding blocks at once fans out into many heaps. The fix probably belongs in the layer's startup code, for instance by capping arenas through mallopt or an equivalent setting before threads start. That still needs a look in the initialisation path, because it has to take effect before any worker thread allocates.

For the test I want malloc's own view rather than a proxy such as RSS. malloc_info writes an XML report, and I can capture it with open_memstream and count the "<heap nr=" entries. That count is the arena total. The test has sixteen threads each malloc and touch 256 bytes. They meet at a std::barrier so that every block is live at the same moment, and only then does the main thread take the report. A second barrier holds the threads until the count is taken, so none can free its block and let arenas be reused early.

Edge cases: if open_memstream fails, the helper returns -1, and the EXPECT_GE(heaps, 1) check catches that. Under AddressSanitizer, malloc is replaced and the report means nothing, so the test skips when __SANITIZE_ADDRESS__ is defined. The upper bound is two heaps, the main arena plus one shared one. The failure message reports the actual count.